When a user writes the list to /dev/stdout and stdout is redirected with `>>` into a file, the output should be appended to that file after what it already holds. It must not replace the file or cut it short, because appending to a log with `>>` is ordinary shell use.

Today writeFileAtomically treats /dev/stdout like any other path. It stats the path, follows links, and either writes a device directly or replaces a regular file through a temporary file. When stdout is a shell's `>>` redirection into a regular file, /dev/stdout resolves to that file. The path is then probably reopened or replaced, which loses the append mode and the offset the shell set, so the earlier content does not survive as it should. The fix is to recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N before any of that and write through the process's own descriptor with writeAll, reporting errno on failure. I check that a numbered descriptor is open with fcntl, and any other path falls through to the existing logic. The header comment has to mention this behaviour as well.

The test pins down the case that matters. It writes "vorher\n" to a file, then runs `list -o /dev/stdout` in a child whose stdout is dup2'd onto that file opened with O_WRONLY|O_APPEND. It expects exit code 0 and the file to read "vorher\n" followed by exactly the earlier list output. The test file probably needs fcntl.h and unistd.h for open and dup2.